The slanted min-width check computes the leftover of a region after its opening with one full overlay difference. On large regions such as long combs with holes, that overlay sweeps the whole region and gets very slow. The leftover should be computed piecewise, with the same findings, so these layouts stay fast.

Today `piece_remainder` and `opening_of` take the remainder as `or_panic(difference_f64(...))` over the whole piece. The slab clipper `within_slab` already exists. It sits in an anonymous namespace in the slanted-width source, and the opening by halves uses it to cut a region into slabs for about the cost of its vertices. It pays two points per stretch outside a slab, however long that stretch is. I want a sliced difference that cuts both operands into slabs and overlays each slab on its own, so no single overlay sweeps the whole region. That helper needs `within_slab`, so I take it out of the anonymous namespace and declare it in this header, with its doc comment. I add the `geo/boolean.hpp` include for `ContourF64`.

In `opening_of` I keep the plain difference when `whole_region` holds and slice otherwise. One edge case: rings that run along the slab lines both ways must still overlay to zero area there. The comb-with-holes test should now run a third round and still match the reference findings.